The command-action tests have grown into long tables where many rows check the same behaviour again. Examples are several empty-result inputs, several real-number spellings, several refusals that go down the same path, and non-ASCII variants of rows already present. The tables are slow to read, and a real change in behaviour breaks many rows at once. I want each table cut back to one representative row per behaviour. Case labels for host answers should also be unambiguous and readable, including answers that hold control characters or marks. The sibling action test files should be trimmed the same way.

Right now CmdOptionLinesFollowTheMemberTableOrder feeds many JSON bodies through the cmd option path. Several of them end in the same place. An object with only an empty object and an empty array, an empty body, "{}" and "[1,2]" all give two empty lines. Several rows format reals, covering 3.14159265, 1.0e20, -0.5 and 100.0. An unclosed "{"a":"x"" repeats the point of the row that stops at "tru". Name order is shown twice, once by a swapped a/b pair and once by the true/false/null row, which already comes out as f, n, t.

I plan to keep one row for each rule. "[1,2]" stays for the empty result. The t/f/n row stays for name order. The 3.14159265 row stays for real formatting. The "tru" row stays for members read before a syntax error. The skipped-member rows stay because each covers a different mark position. I give up the exponent, negative and integral-real spellings, and the non-ASCII member row. Real formatting and UTF-8 conversion are probably tested where those conversions live, but I still need to check that before I count on it.

The pass-through table in CmdAndCallPassTheirTextsByteForByte gets the same treatment. "AnyRoot" already produces the MD texts, so "Md" goes. "Section" covers a third segment, so "Data" goes. "NonAsciiCommand" carries the UTF-8 point, so "NonAsciiPath" goes. "CallOtherCaseArgs" already proves an empty item text, so "CallEmptyObject" goes. In RefusalsMakeNoHostCall, one row per reply text is enough for missing command, missing function and malformed payload. I am aware that dropping CmdNoItem, CmdTooLong and the CallString, CallObject and CallNumber rows leaves the "File name or item ID missing" and "'args' property must be a JSON array" replies with no row in this file. I have to confirm those replies are pinned somewhere else before I cut them. If they are not, I keep one row of each. Whatever I remove, the no_item and not_array constants go with it when nothing else uses them.

In RepliesShapeTheHostsAnswer I keep one row per shape. For cmd that is a message with one line, a message with a value mark, a message with no line end, and a lone "\r\n". For call it is plain text, text with a bare CR and LF, text split into lines, and text with a value mark. The subvalue-mark, empty, non-ASCII and trailing-CRLF rows repeat those shapes.

The case label for these rows comes from the answer text itself. I am changing it from printable_text to test::hex_units. An answer with a CR, a value mark or a subvalue mark then gets a name that cannot be confused with another answer, even one that differs only in invisible characters. Since the label depends only on the answer, two rows with the same answer under cmd and call would probably give the same name. The empty answer used to appear once for each action, and trimming removes that duplicate too. In the rows left, every answer text is distinct.

The same pass runs through the rename, directory and item test files. Data and Md duplicates go, along with extra bad-path rows, leading-decimal parameter rows that repeat a rule, listing-entry rows, and constants such as no_file that are no longer used. The read-error pass-through test in the item tests goes too, and I still need to confirm that host-error pass-through is covered somewhere else. After trimming, each remaining row should still fail on its own if its one rule breaks. The suite should compile with no unused constants.